When the driver service goes away under a live link, the console never notices properly. Every later call just fails, with no single signal that the link is lost. Nothing brings the link back when the service returns, and a service the console started on demand stays dead. On top of that, a single driver call or a command issued without progress can hang silently, with no way to cancel it.

What is wanted: report a lost link once and optionally restore it automatically, backing off between attempts. An explicit connect or disconnect must end this. Any wait that lasts long should show the progress window and be cancellable, and a cancel should never be reported as success.

Today a command goes through runCommand and a one-off call goes through runSingle. Each takes the CommandGuard, runs on the worker and returns a code. Nobody looks at whether the DriverClient closed underneath. connectDriver mixes the operator's intent with the mechanics of opening a link. It always shows ConnectProgress and always allows starting acsdriverd locally when the port refuses. Nothing remembers the computer and port we connected to, so there is nothing to reconnect with. A command issued with show false loops until CommandTimeout without ever showing anything. runSingle has no progress at all.

My plan is to split the link-opening body out of connectDriver into openLink(computer, port, interactive, mayStart, started). The operator's connect stays interactive. It records the target, remembers whether we spawned the service, clears any pending reconnect, and emits linkStateChanged(true) if it succeeds after a loss. A background attempt calls openLink quietly. It may start the service only if that service was ours to begin with. I'd rather not start a daemon on someone else's machine, or one we never owned.

Detection happens after each request. runCommand becomes a thin wrapper that takes the driver before runCommandGuarded and then calls checkLink. runSingle and the control() catch do the same. checkLink ignores in-process drivers, open clients, or no target. It also ignores a driver that was replaced meanwhile, under m_linkMutex. The exchange on the atomic m_linkLost makes the report happen once. Calls can come from a job's thread, so from another thread the announcement is queued to the gateway's thread. announceLink re-checks m_linkLost there, because an explicit connect or disconnect may have come first. That keeps "never inside a command" true for the signal.

Reconnecting uses a single-shot QTimer created lazily. The first pause is 1000 ms and each failure doubles it, capped at 30000 ms. tryReconnect never runs while isBusy() or while the guard is refused; it retries after 500 ms instead. After openLink it checks again whether the operator let go meanwhile, and if so drops the new link. disconnectDriver and connectInProcess clear the lost flag and the target and stop the timer. setAutoReconnect(true) on an already lost link schedules an attempt after the first pause. reconnectPause reports the current pause only while the timer runs, which gives tests something to watch.

For silent waits, the command loop shows the window late, after 1000 ms. It only does so on the gateway's thread, when no bar is set and a window exists; a job's bar is its own business. A late-shown cancel returns 33, not 0, because that caller never expected a cancel. fetchDone and progressEnd must follow the actual shown state, not the requested one. runSingle gets a CallWatch that, once a second passes, starts the window. A cancel there calls abortWait on the client, and the exception then maps to 33. Each call first clears a stale abort. The window must reach gateways too, so a static setDefaultProgressWindow seeds new instances.

Tests should kill the service under a connected gateway. They should expect one 22 followed by a single false on linkStateChanged, then 26 without trying, and pauses of 1000, 2000 and 4000 ms. After restarting the service they should expect true, reconnectPause back to 0, and working calls. A disconnect must not be undone. An on-demand service must be started again after its process is killed. The monitor view should log one "no link" line, not one per controller.